Reading faults from a suite file for a stress inversion happens in two places that must agree: the command-line readFaults and the viewer's invert action. Each has its own copy of the loop, including the DIRECT.OUT rejection and the choice between single and paired planes. The copies can drift apart. I want one shared way of reading a file's faults that both places use, so they always behave the same.

Today readFaults in the command-line code rejects a DirectLog file with InvalidProcedureCall. It builds each fault with stress::faultFromRecord, using a context string of the quoted name, the record number and the line. It records each record number in input.records. It pairs planes when events is asked for or the kind is not FaultSlip. The stereonet code has its own faultSetOf(reader), which does nearly the same thing. It differs in two ways: it cannot force pairing and it does not collect record numbers. The viewer's invertNow calls it. That helper also sits in the stereonet layer, though it has nothing to do with drawing. The CLI kept its own copy because of those two extras.

I'll move the function into the stress library as stress::faultSetOf. It takes the reader, an events flag and an optional pointer to a records vector. readFaults becomes a single assignment, and invertNow calls the stress version. The defaults must leave the viewer as it is: events false and no records. The old declaration and definition in StressLayer go away, and the new header needs including in both callers. Tests should check three things. A DirectLog file still fails with the same message. Events forces pairing on a fault-slip file. The records list, when asked for, holds two numbers per focal event in order.